The serial-port listing tests build a fake `/dev` and `/sys` tree in a temp directory whose name comes from the test's random seed. When the test binary runs in several processes at once, for example under a parallel test runner or with two build trees, they can pick the same directory and delete or overwrite each other's tree, so the tests fail intermittently. Each process needs its own tree. The listing test should also report the whole listed set when it fails. It should still check that a system without sysfs lists nothing.

Each test's `SetUp` currently builds `root` from the temp directory, `"port-list-"`, the googletest random seed and the test name. It then calls `fs::remove_all(root)` and recreates the fake directories. I expect the random seed to stay the same from one run to the next unless the run asks for shuffling or a seed, so it does not tell processes apart. Two concurrent runs of the same test therefore get the same `root`. Each one's `remove_all` can wipe the other's fixture in the middle of a test. The process id does differ between concurrent processes, so I use `::getpid()` in its place. That needs `<unistd.h>`, which is fine because the fixture already depends on POSIX symlinks and device paths. A reused pid after a process exits is harmless, since `SetUp` clears the directory first. I keep the test name in the path so fixtures within one process stay separate.

The listing assertions are a count check followed by six per-field `EXPECT_EQ`s. If the count is wrong, the `ASSERT_EQ` stops the test and the output does not show which ports appeared. I'd rather gather each entry as "name description" into a vector of strings and compare it with the expected vector. The message then prints both lists, including the order, which matters because adapters must come first. The expected entries stay as they are: ttyUSB0 described by its by-id link name, ttyUSB1 by its product file, and ttyS0 by its driver.

The separate `NoSysfsListsNothing` test only calls `ListSerialPortsUnder(root / "missing")`. That check fits as a last line in the same test, with a comment saying that POSIX systems without sysfs have nothing to list. The path still sits under the per-process root, so it does not collide with other runs either.